The reader that turns a "#…" hex colour string into a packed RGB value has its own hand-written digit parser, while the rest of the code already relies on Qt for colours. I want it to lean on Qt's colour parsing, with less code to maintain, while accepting and rejecting exactly what it does today: three or six hex digits, or eight with a trailing alpha pair that is ignored.

Today `hexColorOf` trims the string, requires a leading '#', slices it off, and chops two characters when eight remain. It then accepts only three or six digits and folds each one by hand. Short forms are widened by multiplying each digit by 0x11, and any non-hex character returns nullopt. `QColor::fromString` already does all of this, with the same widening of the three-digit form, so the loop is duplicated work. I'll keep the '#' check and the trimming, then drop the trailing alpha pair when the whole string is nine characters long. I'll pass only strings of four or seven characters to `QColor::fromString`, reject invalid results, and return `rgb()` masked to 0xFFFFFF. This needs `<QColor>` included.

The length gate matters. QColor also reads "#AARRGGBB" with alpha first, plus nine- and twelve-digit forms, and none of those are our colours. By chopping nine-character strings down to seven first, an eight-digit value is still read as RRGGBB followed by alpha, as before. Anything else with the wrong length never reaches Qt, and the '#' check keeps names like "red" out. A test should pin down three-digit expansion (for example "#abc" giving 0xAABBCC), six-digit input in mixed case, eight digits dropping the trailing pair, and surrounding whitespace. It should also check that five, seven and nine digits, and stray non-hex characters, all still give nullopt.